The G.722 two-channel packing, which merges microphone and reference code bytes into one interleaved payload, lives only inside the internal processing path. It cannot be tested directly or reused by other callers. Expose the nibble interleave as a public routine with a documented byte layout. The bytes produced by the existing G.722 processing must stay exactly as they are.

Today `_process_g722` encodes the mic and ref PCM with `acm_encode`. It checks that both lengths match and that `*out_len` is at least `2 * mic_len`. Then it interleaves inline. Byte 2i takes mic's high nibble in bits 7-4 with ref's high nibble below it. Byte 2i+1 takes mic's low nibble shifted up with ref's low nibble. Because the loop is buried behind the encoder calls, the only way to check the layout is through a full encode. Other code that needs the same packing would have to copy it.

I'll move the loop unchanged into `audio_downlink_3a_g722_interleave(mic, ref, n, out)` and declare it in the header. The comment there documents the layout, including that `out` holds 2 × n bytes. `_process_g722` keeps its length and capacity checks and calls the new routine. The helper itself does no bounds checking, so callers must size `out`. The stereo-to-mono reduction probably relies on this same layout and still needs a look. A test should pin known byte pairs, for example mic 0xAB and ref 0xCD giving 0xAC then 0xBD. It should also check that n = 0 writes nothing.